In the TCSingleFlashDlg class, the trailing comments on the worker, job, imageCopy and imageSize members begin one column further left than the comments on the members above them. The block should line up so the header reads cleanly and stays consistent under the project's formatting.

The private member block of TCSingleFlashDlg uses trailing comments. The comments on imageLength and imageCursor start at one column. The four members that follow, worker, job, imageCopy and imageSize, have their comments one column to the left. This is only whitespace. The types, names and initialisers stay the same, and so does the comment text, so nothing changes when the code runs.

I am adding one space before each of those four comments so that all six start in the same column. I leave the first two alone because they already agree with each other. Other headers may have the same drift, but that still needs a look; here I only touch this block. No test can pin down a whitespace fix. The only check is that the file builds exactly as before and that a formatter run leaves this block unchanged.